The transfer dialog has a "Provincia consistenza" option for sending the structure's capacity to the province, but it is always hidden. This is because the HTML form view it needs did not exist, so the "CONSISTENZA" feature switch has no effect. Now that the form view exists, the option should appear whenever the CONSISTENZA switch is on. Choosing it and executing should fetch the province's capacity form, let the user fill it in and send it, and confirm the result. Cancelling the form should show no message.

Right now the constructor of TTransferForm hides rbProvinciaConsistenza unconditionally, and a comment explains that it waits for the HTML form view. acTransferExecuteExecute has only a placeholder comment where that branch should go, so even if the button were visible, checking it would fall through to the else case. Since the HTML view (TFrmHtmlView) now exists, I can bind the button's visibility to ReadFeatureSwitch("CONSISTENZA", false). Defaulting to false keeps the option hidden unless someone turns it on. That needs the Features header and the FViewHtml header.

For the sending itself I am adding a SendConsistenza member, declared in the header next to SendGuests. It builds the window through TFrmHtmlView::CreateForm, which gives back the dialog as a unique_ptr and fills in the view pointer. I set the title to "Consistenza" and wire SetOnPostData to DesktopSQLModule->ConsistenzaSendProvincia with the posted values. Then I load the template from ConsistenzaGetTemplate and exec the dialog. The window should appear only after the template is fetched and loaded. The information message DesktopMessages::Processed shows only when exec returns Accepted, which is probably what a successful send does when it closes the window. If the user cancels or just closes the form, nothing is reported.

I am not reusing SendGuests here. It expects a TGuestSendResult and reports counts or an error log, and the capacity form has no guest list. Some things still need a look. I have to check what happens if ConsistenzaGetTemplate or the post throws, and whether the surrounding try in acTransferExecuteExecute covers it. I also need to confirm that CreateForm always sets view. A test should pin down that the option's visibility follows the switch and is off by default, and that only an accepted dialog produces the Processed message.